When a drive is backed by a whole-disk image that has an MBR partition table with an exFAT partition, the tool does not treat that partition as a usable drive. Both `drives` and `scan` should recognise the exFAT partition inside the disk image and work on it.

Today the CLI tests only cover bare exFAT volume images ("exfat-4k", "exfat-32k", "exfat-128k"), where the filesystem starts at offset zero. A disk image whose first sector is an MBR probably reaches the detection code as an unknown or non-exFAT device, so `drives` cannot classify it and `scan` finds nothing. Some partition-table parsing probably exists already for other filesystems. I need to check whether it also accepts the exFAT partition type, and that the exFAT reader works from the partition's base offset, not from byte zero. Anything the reader reads relative to the volume start depends on that offset being correct.

The test needs an "exfat-mbr" fixture image containing an MBR with one exFAT partition. For `drives`, it should assert exit status 0, an "exFAT        INSIDE" row, and the "(partition 1)" annotation, so the output shows the volume was found inside the container and says which partition. For `scan`, it should assert status 0 and a "C: exFAT" line, showing the partition is actually opened and walked rather than just listed.